Importing learned profiles while audio is running can race with the audio thread's learning window, so a window that was open during an import could mix stale data into the freshly imported profiles. Imports should apply cleanly without making the audio thread block or take locks.

Today the audio thread accumulates learning into a window (windowSamplesLeft, windowTransient, windowWeight and so on) through accumulateLearning, and importLearnedProfiles writes the learned state from another thread with nothing coordinating the two. A window opened before an import can close afterward and fold pre-import measurements into the new profiles, or both threads can touch the same fields at once. A plain mutex around the audio path would fix this, but it lets the audio thread stall behind a UI-thread import, so I don't want that. Instead I use an epoch counter that is odd while an import is running. I add an audioBusy flag that the import waits on until the block in progress finishes, and a mutex that is held only by importers so concurrent imports are serialised.

The window records windowEpoch when it opens. Then takeRequests, closeWindow and forgetProfiles can drop a window whose epoch no longer matches, and they can skip learning while isImporting holds. The edge cases are a window spanning an import and an import starting mid-block. The .cpp side needs these helpers wired in, and it probably needs <atomic> and <mutex> includes. A test should check that after an import the profiles match the imported data exactly, even while blocks run concurrently.